In the bounded byte path of twistBytesRun, unsigned 8-bit output wraps to 0 when a summed channel value is very large instead of clamping to 255. Bright or overflowing results then turn black. Unsigned output should saturate at 255 the way the signed output saturates.

In the bounded branch the three per-channel result vectors o[0], o[1], o[2] are packed to bytes. Signed data goes through PackBlocksI8 and unsigned data through PackBlocksU8. The unsigned path appears to narrow first to unsigned 16 bits and then to unsigned 8 bits. Under that reading, a 32-bit sum above 32767 (but within the u16 range) lands in the upper half of u16, which the next signed-interpreting narrow step treats as negative and clamps to 0 rather than 255. I should confirm that against PackBlocksU8's definition. What matters here is that a large positive value yields 0 instead of saturating high.

My fix is to narrow through signed 16 bits: DemoteInBlocksI16 on (o[0], o[1]) and on (o[2], o[2]), then DemoteInBlocksU8 on the two halves. Large sums then clamp to 32767 and next to 255, negatives go to 0, and the block layout matches the old packing, with o[2] still duplicated as padding. The signed path and the unbounded Or3/ShiftLeft path stay as they are. DemoteInBlocksI16 and DemoteInBlocksU8 probably have to be added to or confirmed in the simd helpers. A test should feed unsigned pixels whose weighted sum exceeds 32767 and expect 255, and also cover a negative sum giving 0 and values near 255.